When a live chart gets a data notification while the user is dragging it, a new highest bar should still draw exactly as a full reload would. The layer should also report correctly which bars stayed unchanged, so that panning stays cheap and correct while live data keeps arriving.

The test in ColumnFigures walks through a table of live changes. For each one it writes to the series, calls OnDataNotify, checks UnchangedItemsSince against an expected count, and compares the live snapshot with a full draw. Every case runs with the chart idle, so the path where m_bPanMode is set during a notification is never exercised. A new highest value is the interesting case. When the chart is idle it probably forces a rescale that invalidates many bars. While dragging, the vertical range is probably held, so only the replaced last bar should change. I need to check how the layer handles that and make sure it does not vouch for too much or too little.

I give each Change a panning field that defaults to false, so the existing entries keep their behaviour. The loop sets c.m_bPanMode only around OnDataNotify and clears it right after, so the snapshot comparison runs in the idle state. The new case multiplies the newest bar's m_nHigh by 20 and expects 2401 unchanged bars. The pixel comparison against a whole-load draw still has to hold.